The version-resource test that checks every value as written, blanks included, must keep building and comparing the same strings even if the key type in the version's string table is no longer a plain std::string, for example a non-owning view. A build break here hides real regressions.

The test takes TolvaneVersion(), collects fileVersion and productVersion, then walks the strings table and builds "key=[value]" by writing key + std::string("=[") + value + "]". That only compiles if key can be concatenated with std::string. It works for std::string and const char*, but probably not for a std::string_view key, which has no operator+ with std::string in the standard this project likely targets. I still need to check the declared key type of VersionResource::strings.

The fix is to wrap key in std::string(key) first, which works for a string, a C string or a view. Then the rest of the chain can use plain literals. Casting value as well is not needed, since it is appended to a std::string. While I am there, I rename the one-letter v to version and split the long loop line. The expected vector stays as it is. The test should keep pinning every key and value, including empty values shown as "[]", and the translation language and code page.